Each screenshot tool checks its own argument count and prints its own usage line, with slightly different code in each. The scan screenshot tool should share that handling with the others. Its usage line should also list the `--all-sizes` option next to `--exact`.

Right now the scan screenshot `main` reads `QApplication::arguments()` and, when there are fewer than 3 entries, writes "usage: quennary-scan-screenshot OUTDIR FOLDER [--exact]" to stderr and returns 2. The preferences, cloud and drive tools repeat the same pattern with their own counts. The preferences and cloud tools also each carry a private `settle` event-loop helper. I am moving both pieces into the `ScreenshotSupport` header. The argument helper takes the number of required arguments (OUTDIR first) plus the usage text. The scan tool passes 2, because it needs OUTDIR and FOLDER. The helper succeeds when the list size is greater than that count, so it is exactly the old "< 3 fails" bound. The return code stays 2.

The helper adds the "usage: " prefix and newline itself. Each caller therefore passes only the program name and synopsis, and for this tool I extend it with `[--all-sizes]`. That flag's parsing probably already exists, but it still needs a look. I keep reading `arguments` after the check, because the tool later uses indices 1 and 2. To test it, I'd run the tool with only OUTDIR and confirm the usage line and exit code 2. Running it with OUTDIR and FOLDER should proceed.